The status bar is narrow. When a notice such as a refused booking appears, the connection label beside it cuts the message short, so the user cannot read it in full. While a notice is showing and the database is reachable, the connection label should get out of the way, and it should come back when the notice ends. When the desk is offline, the label must stay in view, because that warning matters more.

Right now the visibility of m_connectionLabel is set in two places, showConnection and followModel's File branch, and both use only m_model.isShared(). Neither showNotice nor endNotice touches the label. So a shared desk always shows the label next to the notice, and the message loses space. Whether the label shows depends on three things: the model being shared, whether a notice is running (m_noticeTimer->isActive()), and whether we are online. The online state currently exists only as a parameter of showConnection. I'll keep it in a member m_online and put the rule in one helper, showConnectionLabel. All four places call that helper, so they cannot drift apart. The rule is isShared && !(online && notice active).

Order matters. showNotice calls the helper after m_noticeTimer->start(), and endNotice calls it after stop(), so isActive() is already up to date. The timer timing out goes through endNotice, so the label comes back there too, probably. m_online starts false, so before the first connection report the label counts as offline and stays visible. The header needs the member and the declaration. The tests should check that the label is hidden while a refusal notice shows and visible again after the save message replaces it. They should also check that when offline the label stays visible while the offline notice is up.